Today the ASCII export can only write rows held in a TLogStore that has everything in memory. The command line needs to export rows read page by page from another source, such as a site history over a long period, without loading them all first. The ASCII export should accept any source that hands out rows in order, and store-based callers should behave as before.

Right now ExportAscii takes a TLogStore, reads LogCount() once to set the progress maximum and loop bound, and calls store.Row(i) for each line before formatting it with Log_AddASC. That ties it to a whole store in memory. The dBASE and CSV exports are getting the same treatment with a count plus a record callback, so I'll match that. I'll add an overload taking a count and a TRowAt callback that returns a const reference to a THART_PAS_LOG_Row. The store-based version becomes a thin wrapper that passes LogCount() and a lambda over Row(i).

Callers get rows strictly in order, i rising by one from 0, so a paging source can keep just one page. The returned reference only has to hold until Log_AddASC is done with it, so the header comment should say that. Cancel, the write-failure path and the progress text stay as they are. A test should show that the wrapper writes the same file as before, and that a callback export visits each index exactly once, in order.